The toolbar's report commands do nothing yet. Drives, Duplicates, Size and Zero only show a tip at most, so the user can neither choose what to scan nor get a report. Drives should open the drive selection dialog and show the chosen list. Size should ask for a threshold. Duplicates and Zero should ask for confirmation, and each should then run its scan into the result list. While a scan runs, other commands and tips must wait, and closing the window must stop the scan. The mask field should also keep exactly what the user types.

Right now DrivesSpeedButtonClick is an empty body, and its comment says it waits for the drive dialog. DupesSpeedButtonClick, SizeSpeedButtonClick and ZeroSpeedButtonClick each call only MaybeShowTip. The form already keeps m_driveList, m_programDir, m_sizeThreshold and m_table, and it has a RunModal hook. It also has AddStatusBarWindow, which lets other windows show hints in panel 0. So what is missing is the wiring to the drives and size dialogs and to something that actually runs a scan.

I want the run itself in its own controller, built in the constructor after the widgets exist. It gets the window, mask combo, list box, status panel 1, the message boxes, the table, and a callback for SetPrintEnabled. The alternative the stubs suggest is to put the scan straight into each click handler. That would spread worker, progress and cancellation state across TMainForm. With a controller, the form only needs Running, Start and Stop. Tests can also reach it through a ReportRun() accessor and hook its worker's afterDirectoryRead to hold a walk at a known directory.

The dialogs come in through setters, SetDrivesForm and SetSizeForm, which also register each dialog with AddStatusBarWindow so its hints go to its own panel. Both pointers may still be null, so the handlers return early in that case. For Drives, I hand the dialog the current list and program dir. On rejection I set panel 1 to "Drives Update Canceled" and keep the old list. On acceptance I take Drives(), rebuild m_drivesSummary with DrivesSummary in the DrivesCommand style, and put it in the drives edit with the cursor at 0 so the start is visible. Then panel 1 says "Drives List Updated". Size shows its tip first, then the dialog, then starts a LargerThan run. I only store the threshold in m_sizeThreshold if Start reports that the run actually began, so a refused start doesn't change what the form remembers. Dupes and Zero confirm with the question texts from ReportTexts before starting.

Re-entrancy is the main edge case. Every report command and Drives returns at once while a run is going. FormActivate has to skip ShowNextTip during a run, because a modal tip could not be dismissed while the run holds back input. closeEvent calls Stop before the base handler, so the program ends without waiting for the walk to finish.

Separately, the mask combo currently uses InsertAlphabetically and the default completer. Typing a prefix like "*.d" can then complete to a listed mask, and typed masks get added to the list. The mask must be exactly what was typed, so I switch to NoInsert and drop the completer. The header needs forward declarations for the controller and both forms, the two pointer members, and the accessor. The includes for both dialogs and for ReportTexts and the controller go into this file.

Tests should drive the form with both dialogs attached and RunModal answering by objectName. Cases to pin down: Drives cancel keeps the list and shows the cancel text, and accept updates the edit and status. Declining Dupes or Zero starts nothing. A size run records the threshold. Clicking any command while the gate holds a run at a directory does nothing and opens no modal. Closing mid-run stops it. Typing a partial mask leaves the text as typed and does not grow the list.